Packing a directory into a QVA archive with compression is slow on large inputs. Every file is read and compressed one after another on a single thread, so a multi-core machine mostly sits idle during qva-pack -c, and with --dict as well. I want the compression spread across threads. By default there should be one thread per core, and a -j/--jobs N option should set the count explicitly. The output archive must stay byte-for-byte identical whatever the thread count. A file that fails to read must still end the run with its own error and leave any existing archive untouched.

Right now write_archive sorts the PackItems by id, optionally trains per-type dictionaries, and opens a QvaStreamWriter. It then loops over the items. For each one it reads the file into one reused buffer with read_whole_file_into, advances the progress bar, and calls stream->write_entry with the bytes. The stream writer does the zstd compression inside write_entry, so reading and compressing are serialized on the main thread. The comment explains that the single buffer exists to avoid holding every file in memory. That constraint still matters once I parallelize.

The way to get parallelism without losing determinism is to split compression from writing. Workers read and compress entries into a prepared form: the payload, whether it compressed smaller, which dictionary was used, the frame size, and any compression failure. A single writer then appends the results strictly in sorted id order. The stream writer already owns the dictionaries through a QvaCompressor. I'm moving that behind a shared_ptr<const QvaCompressor> so that per-thread QvaPayloadCompressor objects can each hold their own ZSTD_CCtx, created lazily, while sharing the dictionaries read-only. The driver loop should live in its own place, pack_writer, as write_pack_entries, taking the stream, the compress flag, the label, the items, the job count and the progress. PackItem moves out of this file with it, so the local struct goes away.

The obvious alternative is to read everything up front and compress it in a parallel for. I reject that because it brings back the memory cost the old comment warned about. A bounded window of in-flight entries keeps memory roughly proportional to the job count. Emitting in order keeps the archive's bytes independent of scheduling, and sorting still makes them independent of directory listing order. The comment should now state that sorting purpose and nothing else.

Edge cases come next. When jobs is zero, meaning the flag wasn't given, I use hardware_concurrency, clamped to at least 1 because it may return 0. The option itself is checked with CLI::PositiveNumber, so an explicit 0 is rejected. A read error on one file must stop all workers and surface that file's error, not some later symptom. The AtomicFile must then be dropped, so the old archive survives and no temporary is left behind. Progress is advanced from the ordered writer, so the counts stay sane. Compression failures are carried in the prepared entry rather than thrown from a worker.

The tests should pin down a few things. Packing the same mixed corpus with -j 1, 2 and 8, and with no -j, must give identical bytes and clean stdout, and the result should pass verify. The same holds with --dict. A file that opens but fails to read, via a symlink to /proc/self/mem, must make every job count exit 1 with "Error: Input/output error", leave the earlier out.qva unchanged, and leave exactly two entries in the directory.